Iterating directly over a container that an accessor such as `pLap->Time()` returns as a `std::shared_ptr` does not compile. The obvious workaround, `*pLap->Time()`, lets the temporary pointer die before the loop body runs, so the loop reads a destroyed container. Callers should be able to write the natural loop and have the container stay alive throughout.

Accessors hand back containers wrapped in `std::shared_ptr`, and a range-for needs `begin`/`end`, which the smart pointer does not provide. When someone writes `for (auto t : *pLap->Time())`, the range initializer binds a reference to the pointee. The temporary `shared_ptr` is then destroyed at the end of that full-expression, before the first iteration. If that was the last owner, the loop walks freed memory. Copying the pointer into a named local first works, but nobody will reliably remember to do it.

I plan to add free `begin` and `end` templates taking `const std::shared_ptr<C>&`, so `for (auto t : pLap->Time())` compiles. The shared_ptr itself then becomes the range object, and the loop's hidden reference extends its lifetime for the whole loop. The range-for finds free `begin`/`end` only through argument-dependent lookup, whose associated namespaces for `shared_ptr<C>` are `std` and those of `C`. So these templates probably need to sit in the namespace of the element containers. Which containers that covers still needs a check, and placing the templates in `std` is not an option.

The trailing `decltype` return keeps the overloads out of overload resolution when `C` has no member `begin`. It also forwards whatever iterator and sentinel types `C` exposes, for example `std::default_sentinel_t` from `IOrbEnumerable::end`. An empty `shared_ptr` would still be dereferenced, so a null return from an accessor stays the caller's concern. A test should iterate a container whose only owner is the temporary returned by the call, and check that every element is read.